The button's helper that turns fractional scale values into whole pixels has a name that describes its rounding rule rather than its purpose. Call sites read as arithmetic, not as pixel conversion. Rename it to state that intent, keeping its rounding results exactly as they are.

Today `roundHalfEven` wraps `std::nearbyint` and casts the result to `std::int32_t`. It is used in three places: `XpButton::setPicture`, to size the original picture from its himetric dimensions; `UserControl_Resize`, for `g_Width` and `g_Height`; and `focusRectFor`. Every caller wants the same thing, a whole-pixel size or coordinate. The name also promises a particular tie-break, but `nearbyint` follows the current floating-point rounding mode, so that promise really depends on the default mode being in effect. I will rename it `wholePixels` and leave the header comment to state the nearest, halves-to-even rule.

I am not switching to `std::lround`, even though it is the obvious integer-rounding call. It rounds halves away from zero, which would shift picture sizes and focus rectangles by a pixel on exact halves. The declaration, the definition, `focusRectFor`, both `XpButton` call sites and the tests all need the new name. Other callers elsewhere in the project probably exist and still need a look. The test should keep pinning 2.5 to 2, 3.5 to 4, -2.5 to -2 and 54.99 to 55, plus the 73 by 25 focus rectangle.